Composed accented glyphs put their accents in the wrong place, and italic fonts are hit hardest. Placement is taken from the middles of glyph boxes, so the accents come out off-centre. Accents should sit where the font's own composites would put them, so that composed letters match the font's native ones.

Today compose_glyphs, through Composer::accent_offset, sets an accent across its base by putting the centre of the accent's box on the centre of the base's box. For the ogonek it lines up the right edges of the boxes instead. That is wrong because accents are drawn to stand over the middle of a letter as wide as their own advance. The middle of the box is not that point, and it drifts furthest from it in italics. So I'll measure across by advances: the offset becomes half the difference of the widths, (b.width − a.width)/2. The ogonek keeps its right-edge alignment on the box. The constant for "same height" stays at 30.

The header comment on compose_glyphs has to be rewritten to match. It should say that seac offsets are taken from the middle of the base's advance, and from the box's right edge for the ogonek. They come from a base of the same case at the nearest height. Accented letters in the AFM supply only the height, with the accent's middle over the middle of the advance. When there is no source, the accent stays as drawn over lower-case letters. Over capitals it is raised by cap height less x-height, over ascenders by their height above the x-height, and in italics the shift follows the italic angle. The fallback code probably needs a look to be sure it really does the ascender and italic parts. Tests should pin an italic case where the box middle and the advance middle differ, and an ogonek case that still aligns right edges.